MarkdownView carries all of the accessibility bookkeeping itself: the accessible text map, its generation counter, caret and selection forwarding, and the announcements to assistive technology. This crowds the view class. The goal is to move that work out of the view into its own piece, with no change to what screen readers hear or can query.

Right now the element accessible reads m_view->accessibleTextMap().elements() and compares m_view->accessibleTextGeneration() with its stored m_generation. It returns nullptr when the map was rebuilt or the index is out of range. rect() uses accessibleTextMap().elementRect() to find the element's area. These private accessors, along with selection, caret and announce helpers, all sit on MarkdownView with several members, two of them mutable. I am moving that state into an announcer object owned by the view. The view keeps announcer() and textControl() accessors in their place, and the accessible classes stay friends so they can reach them.

In this file the only change besides including the announcer header is that the calls go through m_view->announcer().textMap() and announcer().generation(). The stale-element rule has to stay the same: a generation mismatch still yields nullptr, and so does an out-of-range index. MarkdownViewAccessible needs the same rerouting, including its selection and caret calls. A test should check that an element accessible taken before the map is rebuilt returns an empty rect afterwards, and that a fresh one reports the expected rect.